The generated web page for a card always shows a "Turn the sound on" button under the video, even when the movie has no sound at all. Clicking it does nothing audible, which is confusing and makes the page look broken. The button and its script should appear only when the card actually has sound. Silent cards should get a page with just the muted video and the download links. Pages for cards with sound should stay exactly as they are now.

WebPage builds the whole HTML page as one concatenated string. It emits the video element with autoplay, muted and playsinline, then the sound button, then the paragraph with the two download links, and finally an inline script that toggles card.muted, updates the button text, and starts playback if the video is paused. Nothing in this depends on the input, so every page carries the button, whatever the movie contains. The button exists only because browsers autoplay video only while it is muted. With no audio track there is nothing to unmute, so I want it gone.

I'll have WebPageFiles carry a sound flag and use it in the same way loops already drives the loop attribute. The button and the script belong together, since the script looks up the button by id, so I'm moving both into one helper in an anonymous namespace that returns the pair, and the page takes the helper's output only when sound is set. The script moves up from after the links to just after the button. That still works because the video and the button both come before the script in the document. Adding sound to WebPageFiles means every caller that fills it, probably the export code, has to set it from whether the movie has audio, and I still need to check where that is known.

Tests should cover both cases. With sound set, the page must contain the sound button and the click handler. With it unset, the page must contain neither, so no leftover script calls getElementById on an element that isn't there. In both cases the video still has autoplay muted playsinline, and both download links are still present.